The editor for the lookup lists (for example departments) does not handle three failure cases properly. When a new entry is saved but its position cannot be written, the entry must not be kept half-done. The database error must be shown, no "saved" notice may appear, and the user must stay in edit mode with the typed text intact. Renaming an entry that someone else deleted in the meantime must write nothing and show nothing. Moving an entry whose position is not a whole number must stop with a clear error before anything is written. Each case needs a regression test.

Saving and moving entries in the lookup-list editor, TFVorgaben, already have tests for the normal paths. The nearby reparaturUndGleichePosition test covers rows that share a position. What is not pinned down is how the window behaves when writing fails halfway or when the data under it is not what it expects. All three cases can leave the table in a mixed state or show a confusing message, so I want each one fixed by a test that drives the real window against the test database.

The first case is a new entry whose POSITION write fails. Creating an entry probably inserts the row and then sets its position in a second step. I simulate that by adding a BEFORE UPDATE trigger on VORGABEN_ABTEILUNG that signals "Position gesperrt". A trigger is better than a mocked database call because it fails exactly the position update and lets the insert itself run. A qScopeGuard drops the trigger so the following tests are not affected. After actAnlegen, typing "Personal" into Edit1 and triggering actSpeichern, I expect no saved notice. The mode must stay kEdit and Edit1 must still read "Personal", so the user can retry. There must be exactly one error box, titled "Halvaro", of type Fehler, with an Ok button and the database text. The row count must stay at one, which means the inserted row has to be rolled back or removed. If the implementation does not run the two writes in one transaction yet, that is the part I still have to check and probably change.

The second case is a rename where the row has disappeared. I open "Verkauf" by double-click, delete ABTEILUNG_ID 10 behind the window's back, change the text to "Vertrieb" and save. The update then touches no row. That is not really an error, and I don't want a message box for it, so the test sets no expected answer. The window must not claim a save, must return to kBrowse, and must reload to the blank line only. The table must stay empty, so the rename must not turn into an insert.

The third case is a move with an unusable POSITION. I set POSITION to NULL on both rows. The list still shows "A", "B" and the blank line. I select A and click ToolButton_down. The move code probably reads both positions as integers and swaps them. With NULL, a lenient conversion would silently write 0, which is worse than refusing. So I check the value first and show the error "Der Wert "" der Spalte POSITION ist keine ganze Zahl; die Änderung wird nicht ausgeführt." Nothing must be written: A stays the current entry and both rows keep an empty position. The exact message text matters because users read it, so the test compares it word for word.

Besides the tests, the code that saves and moves entries probably needs changes. A failed save must clean up the new row. A save that matches no row must be recognised and must not show the notice. The position must be validated before the swap. I am keeping these rules in the shared save and move logic rather than in the department case alone, so the other lookup lists get the same behaviour. The tests use the department list only because it is the simplest fixture.

The tests should pin down, for each case, some of four things: whether the saved notice appears, the mode afterwards, the exact list of message boxes, and the table contents in the database. Together these show that a failure neither writes data nor misleads the user.